When the seat windows are tiled round the table, they currently squeeze into whatever space is left above and to the left of the frame. With the frame at (145, 114), the top seat gets only 114 pixels of height and the left seat only 145 of width, even though the seat windows are 150 x 132. Tiling should keep the seat windows at their size where the screen has room, and move the frame just enough to make room for them. The settings-store tests should expect the same placement the real frame produces, so they catch regressions in what users actually see.

Today the fake windows in the settings-store tests tile by calling ArrangeRoundTable on the current frame. That function takes the frame as fixed and lays the seats out around it from the origin. With the frame at (145, 114), seat 2 becomes (145, 0, 510, 114) and seat 3 becomes (0, 0, 145, 485), so both are cut to the gap the frame leaves. The real frame no longer tiles that way. It fits the table to the screen: seats keep their size where there is room, and the frame moves as little as it takes. So the test double and its expectations describe behaviour nobody sees any more.

I'm dropping the separate ArrangeRoundTable declaration and leaving the round layout to FitRoundTable, next to the top-to-bottom case. The fake then does what the frame does. It fits against a 1280 x 1024 screen, passes the player height 134 among its sizes, and writes back both the moved frame and the seats. I prefer this to keeping the old call and adjusting its inputs, because the point is for the tests to follow the real tiling. Any other callers of ArrangeRoundTable still need a look before the declaration goes.

The expectations then follow from arithmetic. The 150 x 132 seats fit easily on that screen, so the frame moves from (145, 114) to (150, 132) and keeps its 510 x 371 size. Seat 2 becomes (150, 0, 510, 132). The side seats run from the top to the frame's bottom at 503: seat 3 at x 0 and seat 1 at x 660, both 150 wide. The human's window spans 810 across at y 503 and is 134 high.

The knock-on cases matter as much as the main one. When stored rectangles override the layout, seat 3 keeps its stored left, top and height, but the width it takes from the layout is now 150 rather than 145. When a stored frame or seat rectangle is absurd, the window keeps its arranged place. That place is now the moved frame (150, 132) and the shifted human's window at (0, 503, 810, 134). The test should pin down the frame as well as the seats, since moving the frame is the new behaviour.